A match file should hold a side's name in any script, the same as the rest of the game does. Names like "Zoë" or "José María" should save and read back unchanged. Bad names should still be refused, with the line number: names over 40 characters, names with a trailing space, names with a direction-override character, and bytes that are not valid UTF-8. Files with plain ASCII names must read exactly as before. A bowl whose aim no player could set, such as 1156 or -5000, should also be refused as damage, naming its line.

The match file reader, replay::readMatchText, refuses a damaged, truncated, foreign or newer file, and its message starts with the line number. Side names are stored on "side" lines such as "side 1 code 12 colour 1 name …". Until now every file carried ASCII names. The network hello and the game announcement now both take UTF-8 names under one printable-name rule, so a name from either of them has to survive a trip through a match file. The file's own limit is 1 to 40 printable characters.

I want the file to apply that same rule rather than a separate, looser check of its own. The rule accepts valid UTF-8 such as "Zoë" and "José María", exactly 40 characters, and a double space inside a name ("Ann  Lee"). It refuses 41 characters, a trailing space ("Bob "), an embedded U+202E, and a lone 0xEB byte that is not UTF-8. A refused name should produce "line 7: the name must be 1 to 40 printable characters", so the line number and the wording stay as they are. An accepted name must come back byte for byte, both in settings.side1.name and when the log is written again with writeMatchText. Names are counted in characters, not bytes, so a 40-character limit does not quietly shrink for non-ASCII scripts.

While I am in the bowl-line checks, I also want the aim covered the way the weight already is ("51" is off the meter). An aim of 1156 is outside what a player can set, and -5000 is far outside it. Both should fail on line 10 like the other malformed bowl fields. I still need to confirm that the reader checks the aim range at all, rather than storing whatever integer it parses.

The tests should add both aim cases to the existing table of refusals. A new test should take the sample text, assert that line 7 is the first side line, and swap in each name. For good names it checks the read value and the exact round trip. For bad names it checks that nothing is read and that the message has the line 7 prefix. The plain ASCII files already in the suite keep reading as before.